Every program that links the calculation refusal and console output code carries large fixed text buffers in its file, even when it never refuses anything or writes to the console. Programs should stop paying that size, and refusal messages and report files should still come out whole.

Today RefuseCalc keeps its wide text and its UTF-8 staging buffer as function statics. WriteToConsole and WriteUtf8Text each keep a static byte buffer sized 4 * kConsoleTextCapacity. Statics like these lie in every program's file, so each one grows every binary. I'll put all four on the stack instead and leave a short comment in RefuseCalc and WriteUtf8Text so nobody moves them back. Trimming the capacities or allocating on the heap would also shrink the file. But the stack is simpler, adds no failure path and keeps the sizes known when compiling.

Stack frames now hold these arrays. RefuseCalc can nest its own buffers with WriteToConsole's. So I'm halving kConsoleTextCapacity from 4096 to 2048 to keep each frame modest. I still need to check that kCalcRefusalCapacity, and any other text sent through these writers, fits within the new console capacity. Otherwise longer messages would stop being written whole. A test should format the longest possible refusal and check that the console text and the .err file, with its byte-order mark, both come out complete.